When a project is loaded, stored filter/plug-in combinations that cannot run are dropped without a word. That happens when no installed plug-in has the stored identifier, or when the plug-in does not work on the filter's kind of path. A user then starts a batch and finds that some filters did nothing, with no hint why. Each dropped combination should be reported with its filter, its plug-in and the reason, in the program log and in the batch log. The batch summary should say how many were left out.

Today ReadCombination reads the pattern and the StrID, looks the plug-in up, and adds an item only when the pattern, the plug-in and CanCombine all agree. Otherwise it just skips the stored properties. The StrID is read inline into FindPluginByStrID, so it is gone once the lookup fails, and nothing records that a combination was dropped. I keep the StrID in a local, compute whether the combination runs, and note any that does not. I note it only when the pattern itself was read. A null pattern means a damaged one with control characters, which ReadPattern already logs. It is also not a combination a user could fix by installing something.

I keep the notes on the list as a small record of pattern, StrID and whether the plug-in was found. The alternative is to log at load time and forget them. A record lets the batch control repeat the notes in the batch log and count them in the summary line. The Description text names the two reasons apart and escapes control characters in the StrID, since it comes straight from the stream. Clear and Swap must carry the notes along, so a reload or swap never leaves stale entries. Logging goes through kqLoggingProgram only when it exists. The header needs QList, because the new LeftOut accessor returns one.

The existing test covers the two cases. One plug-in exists but does not fit "/img", and the other case names a missing plug-in. The test should check both descriptions in stored order and check that each appears in the program log. The empty combination must not be noted, and Clear must empty the notes.